The tests for ErrorSnapshot and ErrorMessages need tidying. The snapshot test relies on the global message table to produce its error. It then hand-rolls a try/catch with FAIL() to inspect what Raise throws. One test pins individual message texts that are just table data. This file also holds a Progress cancellation test that has nothing to do with errors. I want these tests to check behaviour only: a captured error re-raised with a source suffix, and the generic text for an unknown number. They should be short, independent of table contents, and kept to their subject.

The snapshot test currently gets its error by calling ErrorMessages::Current().RaiseNumberedError(119, ...) and catching it into the snapshot. It then wraps snapshot.Raise in a try block with FAIL() and checks Number, Source and Description in the catch handler. It also asserts that a fresh snapshot's Number() is 0, which is incidental to the test's name. Because the error comes from the message table, the test passes only while 119 maps to "No response from device". That couples a snapshot test to table data.

I will build the exception directly instead. I construct an AutomationError with number 119, source "ProtocolHandler:Query Method" and that description, wrap it with std::make_exception_ptr, and hand it to Capture. For the raise, I will use CatchError from support/ExpectError.h, which the other test files already use. It returns the caught error, so the assertions read flat. The checks that matter stay the same. The number and description come through unchanged, and the source becomes the original source with ">>ProtocolHandler:Command Method" appended. I am dropping the initial Number() == 0 check, since an empty snapshot is not what this test is about.

For ErrorMessages, the texts for 123 and 91 are just table entries. Pinning them duplicates the table and adds no behaviour to verify. The fallback for a number the table lacks, "Error 4242" for 4242, is logic, so that assertion stays. I will rename the test to match and add a short comment explaining why the known texts are not checked.

The Progress test checks parent-to-child cancellation and only shares this file by accident. I will take it out together with the Progress.h include. Whether Progress cancellation keeps coverage somewhere else still needs a look before I let it go. If nothing covers it, it belongs in a Progress test file rather than here. The foreign-exception test, which checks that foreign exceptions become internal errors, stays as it is.